Today, terminating a blocked app during a session signals every ordinary user's matching processes, so on a Mac shared by several people one person's focus session kills another person's apps. When the session has a known owner, only that owner's processes should be stopped. Root's, system accounts' and other users' processes should keep running. An owner whose user ID falls below the first ordinary account should lead to nothing being signalled at all.

At present the blocker takes a process snapshot and signals every match whose user counts as ordinary. The existing test, SignalsAndReportsOnlyOrdinaryUsersProcesses, pins that rule, and it also shows the blocker is built with a threshold, here 999, that separates system accounts from ordinary ones. Sessions now carry an optional ownerUserID, which the decoder keeps and the encoder writes back only when present. So terminate needs a way to receive that owner, probably an optional trailing argument, so older callers and the existing calls with three arguments keep their current behaviour. With an owner, the filter becomes "is an ordinary user and is the owner". I check both conditions rather than only comparing against the owner. That way an owner at or below the threshold, such as 999, still leaves system processes alone.

The test should use five matching processes at UIDs 0, 999, 1000, 1001 and 65534 with owner 1001. It should expect one reported process and exactly "-TERM 43" then "-KILL 43". A second blocker with a fresh recording runner and owner 999 should report nothing and record no tool calls. The caller that passes the stored session's owner into terminate still needs a look, along with the lock rules that keep the recorded owner on update.